The home screen's open debt figures sum every open sale and purchase line of litre and corporate accounts each time they are read, so they slow down as the books grow. The figures should cost only as much as the accounts and items with open lines, and must stay correct for every company, including existing ones.

Today the day figures sum open quantities straight from TBLHarDetay over every open sale and purchase line. I am replacing that read with per-account, per-item sums in a TBLAcikBorc table that the lines' triggers keep up to date. The other pieces already sit around this: the dialect's table script makes the sum objects for new companies, the 7 → 8 upgrade step rebuilds them from the lines, the backup copy rebuilds them rather than copying them, and the company check compares them with a recount. What is missing is the connection. When it opens, after upgradeSchema, enforceUniqueCodes and SearchIndex::ensure, it needs to call OpenDebtSums::ensure so a database whose triggers or table went missing is put right. Unlike SearchIndex::ensure, this call takes no notices list.

It is probably worth checking that ensure repairs what is absent without recounting every line on each open, because a full recount would give back the cost I am trying to remove. A test should open a company whose sum triggers were dropped and confirm that ensure brings them back, that the sums then match a recount of the lines, and that the company check reports no differences.